The recover report overstates what reached the destination. A file's line gives its full size before any data is copied. A file that failed to open, or whose writes stopped partway, still adds its whole size to the totals. A folder that could not be created still counts. A cancel can leave the report ending on a dangling file line.

The report should claim only what the destination actually holds. Each line should give the bytes really written. Files cut short or never created should be marked with errors. Totals should add up only what was written. A file that a cancel stopped before it began should get no line.

Today `recoverFile` calls `writeFileLine` before `cursor.recover` runs, so a line is printed before anything is known about the file. After a failure it calls `askContinue`. Whatever happened, it ends with `addFile(selected, cursor)`, which probably credits the file's full size from the map. `run` prints `writeTotals` from `totals.selected`, so the grand total is what was selected, not what was written. In `processDirectory`, a failed `beginDirectory` falls through to `addFolder` after the user says go on, so an unmade folder is counted too. If the user answers No, the `InterruptedException` leaves the file line open.

The cause is that the line and the totals come from the selection, and the recoverer gives no word on what it produced. So the recoverer has to report, for the file begun last, whether it was made and how many bytes (holes included) it holds. The base class gains `isFileMade`, `getFileBytes` and `clearFileCounts`. Each implementation has to clear these first in `beginFile`, set made once the file exists, and add to the byte count in `write` and `writeZeros`. I also call `clearFileCounts` before each file in the walk, because a map may give a file up without ever calling `beginFile`, and stale counts from the previous file must not leak into this one.

I considered having the caller guess from exceptions. That cannot work: a failed write leaves a real partial file, and a failed open leaves none, and only the recoverer can tell them apart. So `recoverFile` recovers first and prints afterwards. Both a `Recoverer::Exception` and an `InterruptedException` are caught, and a cancel is held in an `exception_ptr` so the line can still be written before it is rethrown. One case is different: if the cancel came without a failure and nothing was made, the file was never begun, so I rethrow at once with no line. The line now takes the bytes written. Marks are cleared only when `ok && made`, and otherwise the file is counted as an error. A separate `unwrittenCount_` records errors where nothing was made. Bytes and the file count go into both the level's `selected` and a running `written_` only when the file was made.

Because a file may now print no line, the directory header can no longer go out before the file. I pass `headerWritten` into `recoverFile`, which writes the header only just before a line, so a level whose only file was cancelled before it began stays silent. For folders, a failed `beginDirectory` now `continue`s past `addFolder`. Successful folders are added to both `totals.selected` and `written_`.

`run` resets `unwrittenCount_`, `written_` and a `complete_` flag, sets `complete_` once `parse` returns, and prints `writeTotals` from `written_`. Keeping `written_` updated file by file means `getWritten` stays correct even when an exception other than a cancel ends the walk. `writeFileLine` needs a bytes parameter, so the report writer has to change with it, and every `Recoverer` implementation needs the new bookkeeping.

Tests should pin down several cases, using a recording recoverer that can run out of room partway through a write. A short write should print the bytes actually written, carry the errors note, and count those bytes in the totals. A file that fails to open should appear with errors, count as unwritten, and stay out of the totals. A cancel before a file begins should leave no line and no header. A cancel midway should print the partial line and then the interrupted message. A failed folder should not be counted. Finally, `isComplete` should be checked both after a full run and after an interrupted one.